When the main window restores a placement saved on a larger screen, or at a different display scale, it can open bigger than the current screen or partly off it. The title bar or status bar then ends up out of reach. The restored window should always fit within the screen's usable area.

Right now CMainFrame::RestorePlacement takes the stored left, top, right and bottom values from FromStored and passes them directly to setGeometry. Besides useStoredRect, the only check is that right exceeds left and bottom exceeds top, and nothing compares the rectangle with any screen. A size saved as 1920 by 1200 is therefore applied on a work area of 1280 by 853 unchanged. That is the kind of case the display scale produces, and it pushes parts of the frame off the screen. I'll build a QRect from the stored values. Then I'll choose the screen through QGuiApplication::screenAt at the rectangle's centre, falling back to primaryScreen, and fit the rectangle to that screen's availableGeometry. I use the work area rather than the full geometry so panels don't cover the window. I use the screen under the centre rather than always the primary one, so a window on a second monitor stays on that monitor.

The fitting logic goes into the WindowPlacement helpers next to FromStored, so it can be tested without a real window. Width and height are capped at the work area's size. The position is then clamped so the whole rectangle lies inside. If the work area isn't valid, the stored rectangle comes back unchanged. Tests should show that a rectangle that already fits is left alone, an oversized one becomes exactly the work area, and one hanging off the bottom-right or top-left is moved inside with its size kept. A work area on a screen offset to the right must also be respected.